The cloud counting form exposes its input field, OK button, label and its internal counter value as public members, and the tests reach into them directly. Anything else in the program can therefore poke at the form's widgets and state, which makes the form hard to change safely. The form's internals should stop being part of its public surface, while the existing tests keep checking exactly what they check today: the pasted-count filtering, the OK button's enabled state, the error message, the stored count and the label text at first paint.

Right now the test that checks pasted counts opens the form to its first prompt and then uses the cloudfrm reference directly. It sends Ctrl+V to v.InputText and reads back its text. It checks v.cmdOK->isEnabled() and compares v.ECloudpara with zero. The paint-order test works the same way: its event filter casts the window to cloudfrm and reads Label1->text() on the first paint. All of this only compiles because those members are public on the form.

I want to take the widgets and the counter off the form's public interface. Once they are internal, every direct access in the tests breaks. I could make the test class a friend of cloudfrm, but that ties the form's header to one test class. I could add public getters, but that just brings the exposure back under new names. So I'll add a small test-side accessor, CloudInside, built from a cloudfrm reference. It gives the test InputText, cmdOK, ECloudpara and Label1, and it is the only place that knows how the form stores them. How it gets hold of those members still needs deciding alongside the form's own change.

In the paste test I build one `const CloudInside in(v)` right after opening the prompt and use it for every check. The test's checks stay the same. Pasting "-12" leaves the field empty and OK disabled. "12abc" becomes "12", the beep count is up by two since before the "-12" paste, and OK becomes enabled. Full-width "００１" gives the too-large error message and clears the field. "１２００" becomes "1200" while ECloudpara is still 0. In the event filter I wrap the cast window in a temporary CloudInside just to read Label1. That is fine because the filter copies the text out right away and never keeps the accessor.

The accessor has to give the same widget pointers the form itself uses. If it hands back copies or stale pointers, key clicks would go to the wrong object and the test would pass or fail for the wrong reason. Any other tests or code that touch cloudfrm's members directly probably need the same switch, and I should search for them before changing who can see those members.